The live web lists (the alarms and the heating-point list) should get a small per-controller state with its alarm lamp when a controller first appears, and again only when that lamp turns on or off, not on every temperature change. For that, the lamp must match exactly the "alarm" the device message already reports.

Today deviceContent works out the "alarm" field inline. It ORs the controller's alarmWords into a flag and lights the lamp if that flag is set or the alarms array it has just built is not empty. Only that function can get the answer. WebBoard::encodeChanged now has to compare each controller's lamp with the last one it recorded and emit a state when it differs. Copying the rule there would let the list lamp and the message's "alarm" drift apart. So I am pulling it out as deviceAlarm(const MqttDevice&), declared in the header next to the other message helpers, and having deviceContent call it too. It checks for any non-zero alarm word, then any non-zero entry in record->Avar, with std::any_of, so the source file gains <algorithm>.

The catch is equivalence. The old rule tested the built alarms array, the new one tests Avar directly. I need to confirm that the array's condition is exactly a non-zero Avar entry. A test should feed an outside-temperature frame, more of them, an alarm report and an alarm clear. It should check that a state with node, type, number and alarm comes only with the first message and with each lamp change.